The test for a refused two-line reply only checks the message if something is thrown. If `RaiseReplyError` raises nothing, the test still passes. The case where the caller's raise function returns normally is also never checked. A refused reply must always end in an exception that carries both lines, and the test should fail when it does not.

Today the test calls `client.RaiseReplyError` with a lambda that throws `ECustom`. It checks `e.what()` against "No such\r\ndirectory.\r\n" only inside the catch. If the call returns quietly, the catch never runs and the test passes with no check made. So I put `ADD_FAILURE() << "nothing raised"` right after the call, which makes a silent return fail.

The second gap is a raise function that does not throw. A caller could pass a logging-only function, and then a refused reply must not look like success. I add a second block that passes a lambda taking the message and doing nothing. It expects `EIdException` with the same two-line text, and it also gets an `ADD_FAILURE` guard. Whether `RaiseReplyError` already falls back to raising `EIdException` after the user function returns still needs a look. If it does not, that function has to change as well.